Making a sprite out of a loaded image is roundabout today. The caller creates a blank sprite of the image's size, starts drawing on it, draws the image at the origin and stops drawing. The game's screen-image loading does exactly that. I want one call that turns an image into a sprite, with a sprite number and the usual sprite flags. The result must be pixel-for-pixel the sprite the drawn route gives, alpha included, for any key colour and flags. If the image is missing, the call fails and empties the sprite number, like other sprite failures.

Right now the game's SpriteFromImage calls sprite_create with the image's width and height, then drawing_start on sprite_output, then draw_image at (0, 0), then drawing_stop, and frees the image. Every caller that wants an image as a sprite has to repeat that sequence and pull in the drawing header. I want a runtime sprite_from_image so the game helper becomes a single call and no longer needs drawing.h.

I could build it by running that same drawing sequence inside the runtime. Copying straight from the image's pixbuf is simpler. The catch is matching the drawn result exactly. As I understand it, draw_image does not carry the image's own alpha into the sprite: a blank sprite starts with alpha 0, and keying decides transparency. So I copy only the RGB channels and leave alpha at 0. I write rows bottom first, the way the texture wants them, and step by the pixbuf's channel count so 3- and 4-channel images both work. Then ColourKey runs with the sprite's key colour, unless kSpriteKeepAlpha is set. That follows what the header says about sprite_create.

There are a few edge cases. A missing image, or one without a pixbuf, must free the target number (except kNewObject) and return 0. An empty texture buffer goes through Finish as sprite_create does. kSpriteMask and the other flags pass through NewSprite unchanged, and the image itself is left alone.

The test should pin down equivalence, not my guess of the pixel values. It builds a 3x2 PNG with key-coloured pixels, partial alpha and ordinary colours. It loops over depths 24 and 32, default keys 0x000000 and 0xFFFFFF (set through sprite_transparent_color(-1, key)), and flags 0, kSpriteKeepAlpha and kSpriteMask. For each case it draws the image into a created sprite, makes a second sprite from the image, checks the width and height, and compares the two saved PNGs byte for byte. A small helper saves through sprite_save to a temp path and reads the bytes back. Last, it checks that a nonexistent image returns 0 and leaves sprite 2 with width 0.